Messages built from device names and serial numbers are wrong in three cases. When a config file's "name" value contains ',', ';' or '=', the incompatible-file message shows a changed name, and the check for whether the file belongs to another model may not match what the devices themselves read. A name containing "%2" gets the device id inserted into it. After setting a serial number, a unit whose field reads as no number can be reported as a success. Messages should show the name exactly as it is stored, judge the model the way the devices read it, and treat an unreadable number as not taken.

Right now fileDeviceName reads the name with getIniData into a 256-byte buffer and decodes it as UTF-8. That goes through the settings reader, so the value probably comes back already interpreted: a comma can turn it into a list, and comments or quotes can be stripped. The user then sees a name that is not what the file holds. reportForeignFile compares that same value with currentDevice->dev_name() through sameModelName. So the comparison rests on a reading that matches neither the file nor the devices. fileDeviceText chains .arg(name).arg(id), which means a "%2" inside the name is taken by the second arg and the id appears inside the name as well as in its place.

I am splitting the name into two readings. For display I use cfgFileDeviceName: the whole "name" value, trimmed, read as UTF-8, capped at cfgNameBytes on a character boundary. For the model judgment I use cfgNameAsRead on that value: it cuts at ';' and at the next '=' and simplifies blanks, which is how the models parse the line. Using the reader's value for both would be simpler, but then the message would still change the name. Using the raw value for both would flag files as another model when the devices would in fact accept them. In fileDeviceText I switch to the two-argument arg, so substitution happens in one pass. I also pass the name through wrappableName, matching what the connect and no-page notices now do; it probably just lets long names break across lines. An empty read name still means only the id decides.

For the serial number, set_number_btn_click treats held == written as success. A field that reads as no number can still produce a held value that equals what was written, for example 0 when the typed text did not parse. So I add a KTile::isMfgNumber(held) check to the success condition. I also give KTile::mfgNotNumber its own error text, so the user is not shown "it reads …" with a meaningless value.

Tests should pin down several cases. A file name holding ',', ';' or '=' must appear whole in the message. A file that differs only after a ';' or '=' must count as the page's own model. A name containing "%2" must keep it, with the id appearing once. A name longer than the byte cap must be cut on a whole character. Finally, the serial-number read-back must fail when the field holds no number, whatever was typed.